The BalanceLoadTest case where the database refuses saves is flaky on loaded machines. The manager's own save pass, started at Init, can land before the refusal is set up and write the first count. The test should behave the same however late that pass runs.

Today the test calls Init, then AddSentCount, and only then installs the refusal on SIMInfo INSERT through RefuseRowChanges. The manager runs its own save pass from Init, and on a busy machine that pass can come after the first count is added but before the refusal exists. It then writes the count to the database. The test's expectation that refused saves lose nothing and show the count only once then breaks, because the first count is already stored. Nothing is wrong in the manager itself. The race is in the order the test sets things up.

The simplest fix is to install the refusal right after Init and before the first AddSentCount. Whenever the background pass runs, it meets the same refusal as the explicit SaveCounts calls. That is better than waiting for or blocking the background pass, which would need a hook into the manager. I'll leave a comment explaining why the order matters. The later steps stay as they are: two refused SaveCounts calls with a count added before each, followed by whatever checks the test already makes.